Several tests check a group of related values one by one, using a separate EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ line for each coordinate or channel. This doubles the line count and makes the same failure show up as several scattered messages. Each such group should be checked in a single assertion that compares the whole set of values against the whole set of expectations. The tolerances and messages should stay the same, so the tests keep the same meaning but become shorter and easier to read.

In the polygon tests, SegmentCrossingCases checks out[0] and out[1] against c.x and c.y with two EXPECT_NEAR calls at 1e-12. check_split compares p->points.size() and p->texcoords.size() with two ASSERT_EQs, and it uses two EXPECT_DOUBLE_EQs per vertex for the texcoord and for the z value of `second`. Each pair really tests one fact, such as an intersection point or a consistent piece layout. The same pattern repeats across the other test files.

For the exact integer comparisons I'll compare std::tuple against std::tuple inside one EXPECT_EQ or ASSERT_EQ. gtest prints both tuples on failure, so no extra helper is needed and the size check stays an ASSERT. For the floating-point cases a tuple won't do, because tolerance matters. I'll use shared helpers from the support header, all_near with an explicit tolerance and all_double_eq for ULP-style equality, wrapped in EXPECT_TRUE. I could write a custom matcher per file instead, but one helper serves every file. These helpers probably return an AssertionResult so that failures still show which element differed; I should check that. If the helper returns an AssertionResult, EXPECT_TRUE also prints its message, not just the final outcome. The streamed c.name has to stay attached to the combined check.

One subtlety is that 3u * p->count mixes unsigned and int. So the tuple element types may differ from the size_t sizes, and the comparison has to compile cleanly. The texcoords expectation p->points[3*k]*0.5 and the constant 7.0 are kept as they are. The files need <tuple> and the support header included. A failing test should still fail at the same tolerance, and the test cases themselves do not change.